We need a way to copy a whole database from one location to another, for example from a folder to a server. Each record has to keep its key. The copy has to keep the source's freed keys freed, so that keys deleted at the source are never handed out again at the target. It also has to carry over the dataset's identity. Today the ISAM file wrapper can only add records one synchronous write at a time and offers none of this. Filling a large dataset is therefore far too slow, and reading the source pays for building a key string on every record.

Today the wrapper's constructor takes a library folder it ignores, and Loaded() always answers true. Both serve no purpose now that the engine is linked in. Insert writes one record per call, so a copy of thousands of records costs one synchronous write each. Get and GetEqual fill found_ and then call assignKey into currentKey_, and Range's callback calls assignKey on the key it is handed, on every record, even when the caller never looks at the key. A scan that only wants records still pays for a string conversion per row. Nothing in the class can read or set a dataset's identity, and nothing can move the next-key mark forward. A copy that inserts records under their own keys would otherwise let NextKey() fall back to the largest key present, and so hand out keys the source had already freed.

For the write speed I want a bulk call, InsertAll. It takes a QStringList of keys and one span holding the records back to back, and passes them to the dataset's putAll so that they land in one transaction, all or none. I prefer this to looping Insert inside a caller-managed transaction. The wrapper has no transaction surface, and one call keeps the all-or-nothing promise in a single place. InsertAll leaves CurrentKey() alone, because there is no single key that would make sense afterwards.

For reads I make the key lazy. After a successful read I only set keyFromFound_. CurrentKey() becomes an out-of-line const accessor that converts found_ into currentKey_ the first time it is asked, which is why both members become mutable. I also stop clearing found_ before each read so that it keeps its storage. That means a failed read must explicitly clear the key through a new setKey helper; otherwise a stale found_ would show through. Insert with an engine-chosen key can reuse the same path. Insert with a given key and Update go through setKey, so that a pending lazy key never overrides them. Range's callback sets found_ and the flag instead of converting.

I add RaiseKeyMark(key), which pushes the next-key mark to at least key plus one and never lowers it. I also add Identity, ReadIdentity and AdoptIdentity. Identity makes an identity if the dataset has none. ReadIdentity fails with IsamNotFound when there is none. AdoptIdentity hands our id to a dataset without one and otherwise reports the identity it already keeps. While I'm here, I drop the dead constructor argument and Loaded(). Every caller that passes a folder or asks Loaded() needs a look and an update. The new database copier constructs files with no arguments and shares one connection among them.

Tests should cover several things. NextKey after RaiseKeyMark must be one past the raised key, and a raise below the current mark must change nothing; the nextKey test table gets a raised column for this. InsertAll must be all-or-none when one key collides. CurrentKey must be right after Get, GetEqual, Range and an engine-keyed Insert, and empty after a failed read. ReadIdentity must fail on a fresh dataset, and AdoptIdentity must return the kept id on a second call.